When a form's window move is requested after the mouse button is already released, for example from a mouse-up handler, the window should not start a system move. Otherwise it is left following the pointer with no button held. A press on the strip still moves it once.

A left press on the title strip asks for the system move, WM_SYSCOMMAND 0xF012. That move is meant to follow the pointer only while the button is held. If the same command arrives once the button is up, as when Rgn1's OnMouseUp calls Form1->Perform with it, the window would begin a move that nothing ends and keep trailing the pointer. The handling of that command probably needs to check whether a button is actually down and do nothing otherwise. Gating on real button state seems better than trying to recognise which handler sent the command, because any late caller can send it.

The test should press and release on Rgn1 with the release handler sending the command. It should then expect exactly one entry in FMoves, the one from the press. The existing left-press test should still pass unchanged.